The test that removes an Instagram comment thread together with its replies is tied to one fixture post, the one past the limit. It should run against whichever post it is set up with, so that the thread-and-replies removal is checked for more than one case.

Right now the test builds its post URL with InstagramFixture::postUrl(kIgPastLimit). Later it asserts that m_ig->deleted(kIgPastLimit) holds the thread and both reply ids. Because that constant is written out twice, the test cannot cover any other post. If I change only the URL, the site-side check still looks up the past-limit post and fails, or passes for the wrong reason. So both places must use one value, `code`, which the test now chooses. That is probably a data-driven column or a local set near the top of the test, and I still need to check how it is declared there. Keeping one name for both uses means the URL and the deletion lookup always point at the same post.

Some assertions stay fixed. The alert count of 1 and the question text from RemovalJob::question(1, RemovalJob::Replies{2, 2, 1}) do not depend on the post. I need to confirm they hold for every code the test runs with, or make them depend on the case. postKey(url) and deletedIn(r->store, key) already follow the URL, so they need no change. The test should pin down that, for each post, the site deletes exactly the thread plus its two replies under that same post's code.